The sound output should idle on its long buffer between trials to save processor time. It should switch to the short buffer only from a trial's start to its answer, and while a cue is about to play. That keeps the feedback and cue prompt without the constant cost. The end-to-end monitor test, which checks that a cue timer's tick reaches the sink, must still exercise a cue armed with enough lead for this.

Today the trial cycle holds the short buffer from a trial's start until the answer, then drops it in Answer(). The cue is asked for far enough ahead to start on time on the long buffer. I'm making the cue announce its preparation so the trial cycle can take the short buffer for that window only. Answer() must not drop it while a cue is coming, and once the cue plays the buffer is released if the response is already in. The trial-cycle test then expects buffer toggles at start, answer, the cue's prepare point and the cue point for the first trial, and at start, the cue's prepare point and the cue point for the second.

In this monitor test, AuditoryCue is armed 300 ms ahead and the timers advance to CUE_ADVANCE before due. With a preparation step that runs earlier, at CUE_PREPARE, 300 ms probably no longer leaves room for it. So I'll arm at 400 ms and move the due time and the advance to match. The test should still pin down that the tick produced a play and that the recorded peak is about 0.5.